The whole-job benchmark reports wall time against the job's computed floor, plus the floor's request, write and erase counts. It says nothing about how much CPU the process burns during the job. When wall time is close to the floor, we can't tell whether the host is busy spinning or simply waiting. The benchmark should also report the CPU time the job consumes, so that busy-waiting or wasted host work becomes visible.

BM_WholeJobAgainstItsFloor starts the session, clears the bus log, and brackets session.WriteEeprom() with steady_clock to get wallMs. It then publishes wall_s, floor_s, ratio and the floor's counters. Wall time alone can't separate time spent waiting on the modelled bus from time spent computing or polling on the host. So I want a process CPU figure taken over exactly the same interval. I'll read getrusage(RUSAGE_SELF) and add user and system time, converting both timevals to seconds as doubles. The snapshot goes immediately before the steady_clock start, and the counter is computed as the current CPU seconds minus that snapshot.

I'm using getrusage rather than benchmark's own CPU timing because the loop's per-iteration timing also covers session setup and Start(). The job-only interval is what matters, matching how wallMs is scoped. RUSAGE_SELF counts every thread in the process, which is probably what I want if the backend uses worker threads. It does mean any unrelated background threads get counted too. The call's return value isn't checked, so a failure would just yield zero from the value-initialised struct. Resolution is microseconds, which is fine at job scale. The change needs the sys/resource.h include, which makes it POSIX-only. A check should confirm job_cpu_s appears, is non-negative, and doesn't exceed wall_s by much for a single-threaded backend.